The print template designer writes all of its user-facing Russian text through the translation lookup: menus, actions, the zoom label, status messages, error dialogs, undo command names and the window title. The application is Russian-only and does not ship translations for these strings, so each lookup does nothing useful. It also marks Russian text as source strings for a translation workflow the project does not use. The designer window, its properties panel and its canvas should keep showing exactly the same Russian text, but as plain fixed strings, like ordinary non-translated UI text.

Right now every visible string in ReportDesigner goes through tr(). That covers the action labels built in buildActions, the menu titles in buildMenus, the band names paired with ReportBand::Kind, the " Масштаб: " label, the cursor position text, the save-as dialog title and filter, the openFile and save error and status messages, updateTitle and the maySave question. The sibling classes do the same: DesignerProperties builds its group titles, form row labels and undo command names with tr(), and DesignerCanvas uses tr() for the picture placeholder and the names it passes to m_scene.endDrag. The source text is already the final Russian wording. Nothing in these classes suggests a translator is meant to replace it.

The cause is only how the strings are declared. tr() tells lupdate and readers that these are English-style source strings waiting for a catalogue, and at run time it does a context lookup that can only ever return the input. I want these files to state what they are: fixed Russian literals. QStringLiteral does that, and it builds the QString at compile time. It should still be checked whether the rest of the project already writes non-translated UI text this way. It probably does in places, because objectName values here already use QStringLiteral.

Other routes fit less well. Keeping tr() and adding an English source language with a Russian .ts file is a localisation project, not a cleanup. QString::fromUtf8 on each literal would work but is noisier and allocates at run time. Wrapping things in a helper adds a name for no gain. One thing does need a look: QStringLiteral with Cyrillic text relies on the source being compiled as UTF-8, so the build flags for every compiler the project supports need checking. tr() on Qt 6 assumed UTF-8 too, so the assumption itself is not new.

For edge cases, every call site that chains .arg() keeps working, because QStringLiteral yields a QString. That includes the position label with two QLocale-formatted numbers, the messages carrying error.message() and the native-separator paths, the window title with its [*] marker, and the data-set menu label in DesignerProperties. createUndoAction and createRedoAction take the prefix as a QString, so their behaviour stays as it is. The kinds array is already typed as pair of Kind and QString. QFormLayout::addRow, QMenuBar::addMenu, QLabel and the lambda action factory all accept QString directly. Several lines get longer, so I re-wrap them to the formatter's width; the wording stays the same.

Beyond this file, the same conversion goes into DesignerProperties::build and into DesignerCanvas, both in paintObject and in the mouse-release and Escape handling around endDrag. That keeps the undo history names consistent across the designer. I still need to check the remaining designer classes, such as DesignerScene, for any leftover tr() calls so the module ends up uniform.

A test should confirm that the visible text did not change. After construction it can find actions by objectName, such as designerSave, designerUndo and designerZoom100, and compare their text with the Russian labels. It can check that the edit menu found via designerEditMenu has the expected title, and that the window title after opening a path contains "Редактор печати" and the native path. It should also confirm that a move, resize or band-height drag pushes an undo command with the expected name. Existing tests that look up strings should keep passing without edits.